The statistics screen's plot always shows a caption under it in the form "rounds N to M". When a course has no recorded times yet, that caption is meaningless and misleading. It should appear only when there are times actually being plotted.

In `StatisticsScreen::buildPlot`, the caption below the plot is always pushed into `m_labels`. It is built from `first + 1` and `all.size()` and centred under the plot area at `kPlotLow.y - 0.06f`. Other labels, such as the one anchored at the plot's left edge, go into the same list. When `times` is empty there is nothing to plot, yet the caption still claims a range of rounds. Depending on how `first` is derived, that range could read backwards, for example "rounds 1 to 0". I don't want to describe data that isn't there.

The simplest fix is to wrap just that caption in a `!times.empty()` check and leave its text, position, frame and centring as they are. I'll keep the other labels unchanged rather than suppress the whole plot, since they probably still make sense as an empty frame. A test should build the screen from facts with no rounds and confirm no "rounds" label appears. With at least one round, the caption should still read "rounds N to M" as before.